The glyph editor's paint toolbar can only draw rectangles, ellipses, brush strokes and straight lines. There is no way to draw a polygon contour or a freehand pen contour, and no way to change paint settings beyond the three fixed brush widths. Users need those two shapes plus an Options dialog so they can draw outlines directly and adjust how painting behaves.

The command table here lists the paint commands in enum order: colours through kPaintEmpty, then the shapes ending at kPaintLine, then the three brush widths. The frame probably assigns each command to an action group by comparing against those boundaries. That means the two new shapes, polygon and pen, have to go directly after kPaintLine and before kBrushWidth80. Then a single "<= kPaintPen" bound keeps them in the shapes group, and the widths stay last. The Options entry goes at the very end, so it falls past the shapes bound into the range the widths take. The frame must skip making it checkable and skip adding it to a group, because it opens a dialog and is not a mode.

Each entry needs a status-bar description and a label after the newline, following the existing pattern. Outside this table, the frame needs to switch its boundary from kPaintLine to kPaintPen and add a handler that opens the dialog. A test should check several things. A polygon drawn by clicks and a double-click joins the glyph. A polygon closed on its first corner finishes without a double-click. The dialog's width change checks the matching width action.